People who keep their data in a spreadsheet cannot paste it into the worksheet. A block copied from a spreadsheet and pasted into the data grid does not spread across the cells. The lower triangle of a correlation matrix pasted into the matrix window does not fill its cells either. Every value has to be typed again, which is slow and invites typing errors. A pasted grid block and a pasted matrix should be taken exactly as if typed, so that the worked example gives the same report either way.

Today a paste on the worksheet goes through the single-entry path. A numeric field runs the pasted text through the key filter and the length rule, as if typed. A name or the covariates field takes it as it comes. The grid itself has no paste handling: grdDataKeyPress only clears a cell on Delete or Backspace. So a tab- and newline-separated block from a spreadsheet has nowhere to go. The EntryKeyPress path also returns early for a non-numeric entry, which means a name cell in the grid takes the paste as it comes.

I plan to make a paste on the grid, or inside a grid cell being edited, fill the cells from the current one onward. I will do this through a block parser that applies the typing rules to each value: commas become points, and an empty block cell empties its cell. If anything in the block does not fit, nothing changes. That is better than putting the text into one cell and leaving the user to spread it by hand. The matrix window needs the matching behaviour for a pasted lower triangle. The clipboard read goes through the services object so tests can supply the text.

The test I am adding drives the whole program. The worked example's row block is pasted with the name cell of the first row current. It uses Windows line ends and a decimal comma in the matrix text "0,6". It checks that the last pasted cell, row 1 column 5, holds "9". It then checks that computing gives no messages and produces the same golden two-sided report as typing. The matrix paste happens at cell (1,2), and the window closes with CloseBtn.